Settings files written on other systems can store the custom text-area colours as system colours rather than plain colour values. When custom text colours are turned on, the text area's background and the default text colour for new notes should use whatever that system colour means in the current palette. Without this, such settings files give wrong or unusable colours.

Right now, when Key::UseCustomTextColors is on, applySettings passes whatever m_settings->colour(Key::TextAreaBackColor) returns straight to m_textArea->setBackColor. The defaults callback in wire() does the same with Key::TextAreaForeColor into defaults.textColor. That works when the stored value is a literal colour. A settings file from another system, though, may hold a reference to a system colour, and passing that reference through unresolved probably gives a meaningless or wrong colour in both places.

I plan to add a small helper in a new settings/systemcolours header. It takes the stored colour value and a QPalette. When the value is a system colour it returns the palette's actual colour as a plain number, and otherwise it returns the value unchanged. Both places would call it with QApplication::palette(m_textArea), so the palette is the application default for that widget's class rather than the widget's own palette. Putting the mapping in one helper keeps both call sites consistent and lets other readers reuse it. In the foreground path the colour is optional, so the helper has to carry an empty value through as empty. In the background path it only ever receives a value that has already been checked. Tests should check that each system colour maps to the matching palette role, that plain colours pass through unchanged, and that an unset colour stays unset.